When a month's wages are saved and something goes wrong, the user sees only a bare "保存失败", or "数据备份失败" followed by "保存失败". Nothing says whether the wage table, the voucher or the backup failed, or why, so the user can't fix it and support can't diagnose it. The confirmation before saving also doesn't say which accounting unit the wage voucher will be posted to. Failures should name the part that failed and carry the store's own error text. The confirmation should name the voucher's unit by code and name.

Today SaveMonthWages takes a backup, opens the wage table, writes or adds the month's record, closes the table, then adds the voucher. Every failure collapses into the same messages. A backup failure gives "数据备份失败" plus FailedText, and any failure after that gives FailedText alone. That covers a table that won't open, a write or close that fails, and a voucher that can't be added. The information is there, though: store::Table has LastError(), the backup object can report Error(), and the voucher add result carries an error. So the fix is to keep that text and build it into the message. I don't need another failure path.

I'll keep a single local cause string. It gets set at each point where the table can fail: "不能打开工资表：" plus LastError when IsOpen is false, and "不能写入工资表：" when the write itself fails. The close is the tricky case. The old `written = t.Close() && written` kept no error text, but I need the close's error text only when the write had succeeded and the close then fails. If the write already failed, its cause should stand. A failed voucher add sets "不能写入工资凭证：" plus added.error. All paths still fall through to RestoreAll, and the final message becomes FailedText, "：", and the cause. The backup message gets "：" plus backup.Error() appended, and the second message stays plain FailedText. The header comment on SaveResult needs updating to describe these forms.

For the confirmation, SaveQuestion now takes the PayrollContext and names the unit. I'll add a small helper, WageVoucherUnitText, that gives code and name joined by a space, or whichever one exists, and falls back to unitFolder when the login named neither. That way the sentence never ends in an empty name. Every caller of SaveQuestion has to pass the context, so those call sites need a look.

The existing failed-save test compares messages exactly, so it has to switch to prefix matching. It should also check that a message ending in "：" actually carries text after it. I'll add a case with a damaged wage table file that expects "保存失败：不能打开工资表：". The damaged voucher case should expect "保存失败：不能写入工资凭证：". The unwritable-lsk case should expect "数据备份失败：" before "保存失败". In every case both tables must still match their contents from before the save.